Two spots in the atomic-output tests do not match the project's formatter style. One is an expectation on read_file that runs past the column limit. The other is the table of refused output paths, whose hand-aligned layout differs from what the formatter produces. Reformat both so that a format check passes cleanly, and leave test behaviour unchanged.

The expectation inside the regular-files test, which compares read_file(lands_in) against either an empty string or "earlier", sits on one line that is probably past the configured column limit. The formatter would wrap it after the first argument, so I break it there and indent the conditional to line up under read_file. In FailuresAndDiscardedOutputsLeaveEverythingAsItWas, the refused array of name and error pairs was laid out by hand in two rows of aligned columns. The formatter packs the brace initializers differently: the first four entries go on one line, with padding after the first, and the "read only" entry moves to its own line.

I do not change any value. The refused array keeps the same five entries in the same order. The root ? 0 : EACCES condition stays on "read only", and the ternary in the expectation is the same. These are whitespace edits only, so nothing new needs a test. The check is that the suite still passes and that running the formatter over the file again produces no changes.